When a server refuses the login, the upload still goes through every retry with warnings in between, as if the failure were temporary. Failures that cannot change on a second attempt, such as a rejected login, should fail at once after one attempt.

Today the retry loop in UploadDatei breaks out early only when the diagnosis is Dateifehler or Konfiguration. Every other failure gets tried up to kVersuche times in all, with a "Versuche es erneut" warning logged before each new attempt. A refused login, an unknown or changed host key, an invalid certificate or a user abort will not turn out differently a moment later. So retrying only delays the error, clutters the log and may keep hitting the server with credentials it already rejected. I'd rather name the whole class of final failures in one place than grow the chained comparison. A small predicate in an anonymous namespace that switches over TFtpDiagnose keeps the loop to a single line and gives later diagnoses an obvious home. Anything it doesn't list stays retryable through the default case, so transient network errors keep their retries.

The test should pin the new behaviour on the existing transfer fixture. It stores an entry whose password is wrong and tries an upload with it. Then it checks that UploadDatei returns false, that Diagnose() is AnmeldungAbgelehnt, and that Versuche() is exactly 1. The last check is what proves there was no retry.